The SSH connect path refers to HostStore and SessionManager by bare names, so it only builds while those classes sit in the global namespace. They should be named by the namespaces they really belong to, storage and session. That lets the types move into their namespaces and stops the code from depending on global names.

Right now open_ssh_terminal and create_ssh_session take a std::shared_ptr<HostStore> and a SessionManager& with no qualifier. The header declares both with forward declarations of class HostStore and class SessionManager at global scope, before it opens namespace session. If the real HostStore lives in storage and SessionManager lives in session, those global declarations name different, incomplete types. The signatures then no longer match what callers pass. So I am moving the forward declarations into namespace storage and namespace session and spelling out storage::HostStore and session::SessionManager in both signatures. I am doing this in the header and in this definition file, so declaration and definition stay identical. Inside namespace session the bare SessionManager would probably resolve anyway, but I write it qualified so the signature reads clearly next to storage::HostStore.

Other code has to follow. Tests that build AppState and open the store need qualified names. The command layer now passes *state->sessions and state->hosts to create_ssh_session directly, since its null-checking helpers are going away. So every AppState a test builds must carry a real store, session manager, transfer::FileManager and prompts. A test should confirm that run_connect_ssh still reaches create_ssh_session with a saved host. It should also confirm that a local shell still spawns through state->sessions.